The batch optimiser tests build their own scaffolding: a temporary folder with a "work" subfolder, work files, an in-memory settings store, an EXIF engine pointed at a nonexistent table, the default kept header codes, and a message sink that collects messages and is restored afterwards. Other batch tests in the suite already get this from a shared test fixture, so the copies drift apart and any change to the common setup must be made in several places. The batch optimiser tests should use that same shared setup. What they check and how they check it should not change.

Today ABatchOptimiser derives straight from the gtest Test class. Its constructor creates "work" under a CTempDir, calls MakeWorkFiles on it, and installs a message sink that appends to a messages vector. Its destructor puts the previous sink back. It also holds its own CMemorySettingsStore, a CExifEngine built from "/nonexistent/exif_inf.pdt", and keptCodes from DefaultKeptHeaderCodes(). The EXIF batch tests already derive from CBatchFixture and use folder, work, settings and *exif from it. That tells me the shared fixture offers the same pieces under the same names, except that the EXIF engine is held by something I dereference rather than by value.

So I make ABatchOptimiser derive from CBatchFixture. I drop the constructor, the destructor and the duplicated members, and keep only what belongs to this test: the batch pointer and the CBatchTranscript. I also drop the includes that only served the removed members (KeptHeaderList, MemorySettingsStore, TempDir, MessageSink) and add BatchFixture.h. I could leave the fixture alone and just share a helper, but inheriting from the existing base is how the sibling tests already do it. Mixing the two styles is exactly the drift I want to end.

Each place that passes exif to a CBatchOptimiser now passes *exif. That means the Run helper and the direct construction in the cancelled-scan test. Picture() can shrink to a call to the fixture's Place(name, bytes), which probably writes the bytes into the folder and returns the path, just as the old code did by hand. I still need to check that Place really writes under folder, and that the fixture's work files live where the old "work/" directory did. Tests that look at the temp or output locations depend on that. I also need to check that the fixture's EXIF engine behaves like one built from a nonexistent table. ABatchSetting gets the same treatment, but it keeps its own per-run folder and EXIF engine.

There is no new behaviour to test here. The whole existing ABatchOptimiser suite must pass unchanged, including the cancelled-scan case and every assertion on messages. A passing suite shows that the shared fixture captures messages and provides work files, settings and kept codes the same way the removed code did.